The launcher's exit statuses (4 when the process never started, 5 after ABEND, 130 after BREAK) are written as bare numbers in tests and spread across headers. Gather them in one place with named meanings, so the tests and the launcher documentation cannot drift from the real codes.

Today the launcher header defines kNeverStartedExitStatus as 4, and the platform header defines kAbendExitStatus as 5. The 130 for BREAK and the 255 for an out-of-range completion code exist only as literals and comments. The e2e tests check 4, 5 and 130 as raw numbers. The launcher's long comment lists every status again, so any renumbering has to be made in several places. I am creating one header, nsk/process/exit_status.h, to hold all of them, including kBreakExitStatus and kCompletionOutOfRangeExitStatus. The launcher and platform headers include it instead of defining their own constants, and their comments point to it instead of repeating the numbers.

In this launcher test, the -h/--HELP/… spellings loop checks for kNeverStartedExitStatus instead of 4. The other e2e tests get the same change for their 4, 5 and 130. The check in the damaged-store test that says "crashed or abended" now compares against kAbendExitStatus, so it keeps its meaning if that value ever moves. The expected values themselves stay the same, so the tests should pass unchanged.